When lintaro-cli writes a message to standard error, such as a usage error, a notice, or a prompt message, any file name inside it goes to the terminal as-is. Control characters in a file name can reach the terminal and garble or hijack the output. Every stderr line should show such characters visibly, the same way file names are already shown on one line elsewhere.

Today UsageError and TellOnStderr pass the text through StderrStyle and print it straight to stderr. CliPrompts::Message prints line.text from TerminalWording straight to err_. None of them escapes control characters. A submission file's name can contain newlines, escapes or other controls, and those end up raw on the terminal. run/run_ending.h already has OneLineName, which renders a name with its control characters made visible, so I'll reuse it rather than write a second escaper.

I apply it after StderrStyle, not before. StderrStyle joins lines with "; ", so newlines in the prose are already gone by then, and whatever control characters remain probably come from names. I include the header in both files, update the TellOnStderr comment, and add a short note in Message. A test should print a message whose file name holds, for example, an escape character. It should check that the raw byte never reaches stderr, that the visible form appears in its place, and that ordinary text comes out unchanged.